The command-line tool's search listing can be read by scripts only as JSON. A spreadsheet or a shell pipeline wants CSV, and there is no way to ask for it. The plain-text output is also hard to read. Device and adapter lines are printed one at a time with no column alignment, so fields of different widths run together. On top of that, JSON strings do not escape line breaks and tabs with their short forms. I want search to take a CSV option as an alternative to JSON, with proper RFC 4180 quoting and CR LF line ends. I also want the text output for devices and adapters laid out as aligned tables.

Right now DeviceJson builds its object by hand-concatenating each field. DeviceTextLine and AdapterTextLine each produce a finished line, and DeviceTextHeader returns a single header string. PrintDevices takes only a sort key and a json flag. JsonText escapes quote and backslash and writes every other control character as a \u escape. That is valid, but it reads poorly for newlines.

Adding CSV as a third copy of the same field list would invite drift, so I want one description of a device. DeviceFields returns name, value, and whether the value is text. DeviceJson and DeviceCsv both walk that list. JSON quotes the text fields, and numbers and true/false are written bare. CsvText maps bad UTF-8 to U+FFFD. It quotes a field only when the field contains a comma, a quote, CR or LF, and it doubles the quotes inside. The CSV header and records end in CR LF, so callers must not append another newline.

For text output, a single row cannot know the column widths until every row has been seen. So the header and row functions return vectors of cells, and the caller fills a table and renders it at the end. That means PrintDevices and PrintAdapters need a table, and search gets the new option. PrintDevices now takes the whole CliArguments, because json and csv are both flags there. The summary line is printed only in text mode. JsonText gains \n, \r, \t, \b and \f. Other controls and 0x7f still become \u escapes. The help parsing and usage text also change alongside this. The search synopsis should read "[--json | --csv]", and the parser probably needs to reject the two together.

Tests should pin down:
- CsvText for a plain field, a comma, embedded quotes, CR/LF, and invalid bytes;
- JsonText for each short escape plus 0x01 and 0x7f;
- DeviceCsv field order matching DeviceCsvHeader, with CR LF at the end;
- DeviceJson leaving status, channel and uptime unquoted and writing announced as a bare boolean;
- text rows having as many cells as their header.